Importing a large Excel workbook, with big sheets or a long shared-strings table, takes too long. The reader goes through every cell with a general XML parser and only starts parsing after each chunk has been unpacked. Import should be clearly faster, and every workbook must give exactly the same cells as it does today: the same limits, the same error messages, and the same rejection of encrypted or oversized files. Whole numbers that spreadsheets store plainly, such as student numbers, should also appear exactly as stored, not after a round trip through floating point.

Today every part goes through ReadPart. It resolves the entry, rejects encrypted entries and entries whose declared uncompressed size exceeds the budget, and opens a QuaZipFile. It wraps that file in a CountedReader and gives it to a QXmlStreamReader. For a big sheet, that reader is most of the cost. It builds a QXmlStreamAttributes for each cell and a QString for the "t" attribute, which is compared against literals cell by cell. Inflating also happens on the same thread, between parse steps, so the two costs add up.

I want the large parts, the sheets and shared strings, read by the lighter XmlScanner. It reads Latin-1 attribute views and has the same readNext/isStartElement/name/readElementText surface. The scanner won't cover every XML construct, though, and I don't want to give up correctness for speed. So I add ReadLargePart. It tries the scanner first, and if the scanner reports Unsupported, it re-reads the part from the start with QXmlStreamReader through the existing ReadPart. Since the fallback starts over, the parse lambda has to start its results afresh each time. The sheet lambda resets the ImportedSheet, sets its name again and restores cells to a copy taken before the attempt. The budget is also put back to its value from before the first pass, so a rejected scan doesn't use up the allowance. Small parts such as the workbook and relationships stay on QXmlStreamReader.

To make this work, ReadRichText, ReadSharedStrings, ReadSheet and ColumnOfReference become templates over the reader or view type. An AttributeValue overload pair hides the difference between the two attribute APIs. I also replace the string "t" with a CellType enum, decided once from the view, so no per-cell QString is built. The opening and checks move into OpenPart, so both paths share the encryption and size rejections along with their messages.

For inflating, I put a ReadAhead device between the CountedReader and the scanner. A worker thread reads 256 KB chunks and keeps at most four queued ahead, and readData hands them out under a mutex. Order matters here. CountedReader's budget and its exceeded flag are written on the worker thread, so I call Finish before reading counted.exceeded or returning. Finish sets stopping, wakes the worker and joins it. The worker only reads the source outside the lock and checks stopping afterwards, so at most one read is in flight when Finish is called. If parse throws, the ReadAhead destructor calls Finish before the CountedReader and QuaZipFile it reads from are destroyed, because locals are destroyed in reverse order. An end of data or a read error both end the stream with -1.

ShownNumber gets a shortcut. A string of digits only, at most 15 long and not starting with '0', is returned unchanged. Fifteen digits is within what a double represents exactly, so this matches what the slow path would show, just without the conversion. Leading zeros, signs, decimals and exponents still go through toDouble. The empty string would pass the check, but callers only call ShownNumber for non-empty values.

The tests need to pin down that the scanner produces the same token stream as QXmlStreamReader: element names, "r" and "t" attributes, and the texts of values and runs. The inputs should include an XML declaration, a UTF-8 BOM, predefined and numeric entities (including one above the BMP), CR/LF handling and namespace prefixes. A document of several hundred KB should be included too, so text and tags straddle chunk boundaries. A second test should read workbook cells through both readers and expect identical results.